Reading a file over SFTP uses two separate read-ahead schemes that size and track their pieces differently: one in the drive handler's per-file context and one in the multi-channel file. Copying a tree of small files right after listing it, as `cp -r` does, pays round trips it could avoid. Each open waits for a times request, and a read at or past the end still asks the server, though the listing just gave the size. I want one read-ahead that behaves the same everywhere. Sequential readers should ramp up fast, seeks should cost little, and a fresh listed size should let a small file be fetched at open with no extra asks at its end. Files changed by another client must still read correctly once that size is no longer fresh.

Today the drive handler keeps a vector of read-ahead blocks in each TSftpFileContext, and CancelReadAhead walks it to cancel the unfinished jobs. The multi-channel TSftpSpreadFile has its own pieces, with a depth of two per channel and a 256 KiB minimum piece (PieceFor). Its FMaxReadPiece comes from each session's PipelineLength() divided by that depth, times DownloadBlockSize(). These are two implementations of one idea, and neither knows the file's size. So a read that reaches the end of a small file always sends one more READ just to learn that the file is over, and a tiny file never gets requested before the first read arrives. OpenServerObject also blocks on an FStat for the times on version 3 before any byte can flow.

I want a single TSftpReadAhead that holds a list of (session, handle) channels and takes an optional wait hook. The spread file can then hand it its read channels and wrap its own Await. The handler's context owns one, and ForgetReader drops it. The window starts small and doubles while the reader continues exactly where it stopped. It is capped at MaxWindow, which I keep derived as before: pieces that fit half the pipeline, two in flight. A jump resets the window to the initial size, because a random reader should not drag a megabyte along. Reaching the end also drops whatever was ahead.

The size from the listing becomes a known end with a deadline. While the deadline lies in the future, nothing at or past that end is requested. A read that crosses the end asks only up to it. Prefetch at open can request the whole remainder in advance, so the later reads are served entirely from what is already in flight. Once the deadline passes, the end is no longer trusted and reads go to the server again. That is how a file another client appended to becomes visible. The open path only prefetches when the request includes read access, KnownEndOfFile is non-negative, and now is before EndOfFileUntil. The times FStat becomes a started job that is collected later by whatever needs the times.

There are edge cases to settle. A read of zero bytes at the end still has to return 0 without sending anything. Destroying the reader must cancel what it still has in flight, so that the session absorbs the late replies and stays usable, just as the dropped range in the existing collect-and-cancel test does. A failed piece past the caller's range should fail nothing, and that behaviour has to carry over from the old Collect. A shrunk file read under a trusted but stale end is the case the tree-copy drive test covers.

The session test should pin all of this down on one channel with Small(65536, 65536, 16), where MaxWindow works out to 1 MiB. Reading a file of a little over 5 MiB in 100000-byte steps must match byte for byte. The recorded windows should go initial, double, then max, stay at max up to the second-to-last read, and drop back to initial at the end. A jump back reads correctly at the initial window. A trace counter on outgoing SSH_FXP_READ then covers the known-end rules. After Prefetch no further reads are sent. At or past a trusted end zero reads go out, and a read across it sends exactly one. With an end whose deadline has passed, the appended 7000 bytes appear. After the reader's scope closes, InFlight drains and IsUsable holds.

Elsewhere, the spread file loses its piece bookkeeping, FreeChannel and Collect. The handler loses CancelReadAhead in favour of ForgetReader and gains CollectOpenTimes. The drive-level tree-copy test covers the growing and shrinking files end to end.